Formations can end up stuck for good on ground nobody can cross. In one case, a formation stranded on foot that finds no transport is told to stop where it stands, even when that spot is water. In another, it picks a boat whose landing is no nearer its goal. It then gets stranded again and sails back and forth day after day. Stranded formations should end up on crossable ground and make real progress toward their targets.

Today chooseTransport, when the journey comes back as road with stops set, sets f->currentOrder.point to f->position and reports the formation stuck. If that position is impassable, nothing ever moves it again, because the transport choice is only made on the march toward a point not yet reached. byWater checks only that water carries the side from the boarding place to the landing place. It never asks whether the landing brings the formation any closer to nearTarget. A landing farther away strands the formation again on the walk, and it picks the same boat back.

For byWater I reject a landing whose campaignDistance to nearTarget is not strictly less than the formation's own distance to it, the same test a rail end gets. For the stop, I send the formation to the nearest crossable point via the world's nearestGround. That returns the point itself when the point is already crossable, so ordinary stops are unchanged. Related spots in the brigade march and follower placement also need this. Tests should pin a stop in water landing on ground, a stop on land staying put, and a useless boat being refused.